The Windows steady_clock turns the performance counter into nanoseconds by multiplying a double nanoseconds-per-tick factor by the count. Where the counter runs at 10 MHz, as on Windows 10 and later and under Wine, this is needlessly lossy and slow. Past about 104 days of uptime the double product can no longer hold every nanosecond, so readings round. The division and conversions also cost a noticeable share of each call on 32-bit x86. At that frequency the clock should return exact nanosecond counts, and keep the current behaviour at other frequencies and when the frequency cannot be read.

Right now both overloads of steady_clock::now call get_nanosecs_per_tic. It queries QueryPerformanceFrequency on every call and returns either 0.0 on failure or nanosecs_per_sec divided by the frequency. The caller treats anything not greater than zero as failure. The noexcept overload trips VELTO_CHECK_AT and returns an empty time_point. The error_code overload reports ERROR_NOT_SUPPORTED. On success, both multiply the factor by the counter value as doubles and cast the result to rep.

The trouble is the double product. A double holds integers exactly only up to 2^53. Once the nanosecond count passes that, which is roughly 104 days of uptime, the result rounds. A steady clock that rounds can report equal or jittered times for distinct counts. On i686 the division and the int/double conversions go through the x87 unit, which makes them expensive relative to the counter read itself. On x86_64 the double has to survive across the QueryPerformanceCounter call, so it costs a register save. When the frequency is exactly 10,000,000 a tick is 100 ns, and the conversion is simply tics * 100. That is exact, and it overflows a long long only after 292 years.

I want to keep the "read afresh, no cached state" property, so there is nothing to initialise or guard. Caching the frequency in a static would be the obvious alternative, but it brings initialisation questions I don't want. Instead I'll have get_counter_scale return a small value type holding whether the query succeeded and the raw frequency. Three members cover the rest. nanosecs_per_tic computes the double only when it is needed. valid() accepts a successful 10 MHz read without any floating point and otherwise falls back to the old "> 0.0" test. to_nanosecs takes the integer path at 10 MHz and the double path otherwise. The debug build inlines little, so I'll mark these helpers and get_counter_scale always_inline. Otherwise the debug build would pay call overhead that cancels the point.

Some edge cases need care. A failed query gives read false and frequency 0. valid() must reject that, and it does: the first clause needs read, and nanosecs_per_tic returns 0.0 when read is false. to_nanosecs compares the frequency without checking read, but a failed read stores 0, so it never takes the integer path by accident, and callers only reach it after valid() anyway. At other frequencies, including odd ones from hypervisors or older systems, the double path should behave as before. That covers the zero and negative rejection that "> 0.0" already gave. The error_code overload calls valid() twice, once in the condition and once to choose the error value. That is cheap and keeps the reporting unchanged.

Nothing else in this file needs changing. The VELTO_CHECK_AT message still names get_nanosecs_per_tic, and I'll leave that text alone, since it identifies the check rather than the function. Any other clock in the project that uses get_nanosecs_per_tic probably needs a look, because that function goes away.

For tests, I'd pin down that at 10 MHz a counter value beyond 2^53 / 100 ticks converts to exactly tics * 100. I'd also check that a non-10 MHz frequency gives the same result as the old double formula, that a failed frequency query yields an empty time_point and ERROR_NOT_SUPPORTED through the error_code overload, and that successive now() calls stay monotonic.